The main window has no menu entries for preferences or lookup tables, so users cannot open them from the menu bar. Add both to the Edit menu. Preferences should have the usual Ctrl+, shortcut and sit where macOS expects an app's preferences item.

The MainWindow constructor builds the Edit menu ending with Check All and Check None, then moves on to View. I'll add a separator and two actions after those: a "Lookup Tables..." item and a "Preferences..." item. Each gets an object name so tests can find it. Preferences gets Ctrl+Comma and QAction::PreferencesRole, so on macOS Qt moves it into the application menu. The header needs matching actionPrefs and actionLookups pointers, initialized to nullptr like the others.

The actions only emit triggered. The app delegate connects them in connectWindow to new actionPrefs and actionLookups handlers, which do the real work; the window itself stays free of behaviour. The lookups handler should probably do nothing when the setup controller has no lookups controller. A test should check that both actions exist under those object names, that Preferences has the shortcut and menu role, and that triggering them reaches the delegate.